On a learner's first day the progress chart in the history window is hard to read. The share-right line has only one point and draws nothing, so it looks as if no share were recorded. The answers axis can label its ticks at fractions of an answer, which makes no sense for a count. The most-wrong table shows only the sentence and a count, so the learner cannot see the right sentence or their last wrong answer. With a single day of data, the chart should clearly show that day's share and count whole answers from zero. The table should show all four facts.

The progress window builds a chart with two series: answers per day and the share right on days that have answers. A line series with one point has no segment to draw, and points are probably not shown. So on the first day the share-right series is present but nothing of it appears. The answers axis is left to choose its own range and ticks. For a small count such as 1 or 3 it can place ticks at fractions, and nothing keeps it starting at zero. The most-wrong table today has two columns, sentence (width 330) and count (width 50). The English sentence is only available as a tooltip, and the figures already carry `lastWrongAnswer`, but it is never shown.

For the share series I make the points visible, with a marker size of at least 3. A lone point then draws as a dot, and with more days the line still connects them. I fix the share axis at 0 to 100 with ticks at 0, 25, 50, 75 and 100, so the share has a steady scale whatever the data.

For the answers axis I want whole-number ticks from 0 and a top tick at or above the day's count. Only formatting labels as integers would repeat labels like 0, 0, 1, 1 when the step is fractional, so the step itself has to be chosen. The step should come from 1, 2 or 5 times a power of ten, with the range at least 5, so that few answers still give a readable axis. That gives 0 to 5 by 1 for one or three answers, 0 to 10 by 2 for ten, 0 to 15 by 5 for thirteen, and 0 to 250 by 50 for 240. The test helper reads the ticks either as fixed ticks or as dynamic ones from the anchor and interval. That way it pins down the values the reader sees, not the mechanism.

The table grows to four columns: sentence, right sentence, count and last wrong answer. The headings are 文, 正しい文, 回数 and 最後の誤答. I name the column indexes on `TProgressWindow` so the window and the test agree, and I narrow the widths so the two sentence columns fit. Long texts get their whole text as a tooltip. The count becomes a number in the display role, which still reads as "3". In `progressFigures` the test checks the headings and the first row's cells against the figures it already verifies.

The new data-driven test, `progressOfOneDay`, records a given number of answers on one day with a given number right, then opens the progress window. It checks that the day's count is right, that the share series has one visible point of adequate size, and that the ticks of both axes are correct. The rows cover the small cases (1 and 3), round ones (10), one that needs a step of 5 (13), and a large one (240). A zero-right day, thirteen answers with none right, puts the single point at the bottom of the share axis. The new-user case without answers is already covered by its own test.

Checking properties alone would not catch a point that is set up but never painted. So the test also resizes the view, grabs it, maps the point into view coordinates and counts pixels near the series' colour in a 5×5 square around it. The test requires at least nine pixels, with a loose colour tolerance, so anti-aliasing does not make it flaky.